Cash-sales amounts are still handled as plain floating-point numbers, so totals, refunds and replacement lines can drift by a cent. Amounts should be carried as exact money from entry to posting, while stock-card rows keep storing the same numeric Amount value as before.

Right now `values()` builds the bind list for `kAddStockCardSql` by putting `l.amount` straight into the `QVariantList`, next to the quantity, the issued quantity and the rest. That works only while `amount` is a double. The cash-sales line's amount is becoming an exact money value, the same kind the return, replacement and posted-OR code now use. A `QVariant` then cannot carry it as a number the database driver understands, and the list probably will not even build.

I convert at this boundary with `l.amount.toDouble()` rather than registering the money type with `QVariant` or changing the column. That keeps the Amount column and the statement as they are, and it matches how the replacement posting hands `amount.toDouble()` to the drug stock card. Negative amounts from reversals have to convert with their sign intact. The other bound fields stay as they are. A test should post a cash line and read back Amount, checking that it is exactly the two-decimal figure, including a negative reversal line.